Two gaps in the XML document class need fixing and pinning down in the tests. First, the DOCTYPE internal subset is scanned too naively. A processing instruction there is reported as a syntax error, although it belongs in the subset. An apostrophe or "]>" inside such a node, or inside a comment, can also throw the scan off and swallow the rest of the document. Second, a caller can step into an element but has no way to step back out to the parent, so one position cannot walk a whole tree. Users would call the new method `OutOfElement()`. Faster scanning must still never end a section in the middle of a Shift-JIS character.

Today the test for syntax errors expects `<?pi?>` inside an internal subset to be reported as `doctype_tag_syntax` at offset 29, which is where it starts after `<!DOCTYPE r [<!ENTITY a "]>">`. So the subset scanner probably knows quoted literals and markup declarations and rejects everything else. It also seems to look for quotes without regard to which node it is in. A PI such as `<?pi don't ]> ?>` then opens a "string" at the apostrophe and runs on looking for its close. I want the scanner to step over a whole PI or comment as one node, using the node's own delimiter. Quotes and "]>" inside it then mean nothing. A PI is accepted. A comment in the subset is still reported as `doctype_tag_syntax` at its own offset, and parsing goes on after it.

For the tests, I swap the `<?pi?>` case in the error table for `<!-- -->` at the same offset 29. I also add `<!DOCTYPE r [<x>]><r/>` with the error at 13, so that an arbitrary tag in the subset is still an error. A separate test covers stepping over whole nodes. A PI that holds an apostrophe and "]>", followed by an `<!ELEMENT>` declaration, must leave the document well formed. A comment that holds `it's ]>` must give exactly one error at offset 13, and `<a>` under `<r>` must still be found with data "x". That proves the apostrophe swallowed nothing. An unterminated comment inside the subset must produce an `unterminated_tag_syntax` result. I check only the prefix so the test does not depend on the type and offset text.

For navigation, `FindElement` currently sets `main_`, `parent_`, `child_`, the node offsets and `nodeType_` inline. `OutOfElement` needs the same bookkeeping for the parent, so I move it into a private `MoveTo` and have both call it. `OutOfElement` returns false when `parent_` is 0, so nothing happens at top level. Otherwise the parent becomes the main element, and its own parent, taken from the store, becomes the parent. The test descends r, a, y, then steps out and expects `a` with node type 1. `FindElement` from there must reach sibling `b`. Stepping out again gives `r` with `ParentElement()` 0. A further `FindElement` fails because the root has no sibling. It also checks that `OutOfElement` fails before any element has been found.

The scanner is also getting faster, and that has a risk I want covered by a test. `FindFrom` gains a `memchr` path for patterns whose first byte is below `kLowestTrailByte`. A byte like that is always the start of a character, so a plain byte search finds what stepping would. Patterns that start with a possible trail byte, such as "]]>", keep the stepping loop. In Shift-JIS the trail byte 0x5D looks like "]". The new test in code page 932 puts `\x83\x5D` before a ">" in an attribute value, inside a CDATA section, and inside a comment. The CDATA section must end at the "]]>" that starts a character, not at the one that overlaps the trail byte. The element data must come out as `\x83]]>xy`.

The other refactors should change no behaviour. They inline `Take`, `SetTagLengths` and `SetLevel` into the header and move `LinkLast` into `ElementStore`. They also make `NameEnd` skip ASCII bytes without stepping, and start the end-tag ">" search after the name. The existing navigation and multibyte-name tests should keep passing as they are. I still need to check that every caller of the old `XmlDocument::LinkLast` now goes through the store.